When a database's Params lists the same name twice, for example two USER NAME lines, connecting currently uses the last one. Params->Values reports the first. The connection should use the first occurrence, so that what the component reports and what it actually connects with agree.

In TDatabase::Open I build a QHash from Params. I walk every line, upper-case the trimmed name, and insert the value. QHash::insert overwrites an existing key, so a repeated name ends up holding its last value. Params->Values, by contrast, answers with the first matching line. A form or user that inspects Params->Values therefore sees one user name while the driver receives another. The smallest fix is to skip the insert when the upper-cased name is already present, so the first line wins. Iterating backwards would give the same result, but it reads less plainly. Matching stays case-insensitive because the key is upper-cased before the check.

The test extends the existing database test. It adds USER NAME=primeiro and USER NAME=segundo, opens the database, and asserts that Handle()->Params() carries "primeiro" under USER NAME. That pins the first-wins rule against the driver-facing params, which is the value that matters.